The installer only accepts a directory as its medium, so anyone holding the game as an ISO image, a CUE sheet or a disc device has to extract it by hand first. It should accept those directly and put the image at the medium's drive letter. The check that the medium really holds the game's files must then work for an image as well as a directory. Directory listings should also look right: the "." and ".." entries of a subdirectory ought to carry that subdirectory's own time, as FAT keeps it.

Today the DOS layer can map a drive only from a host directory, through DosMapDrive. For an image I want a twin, DosMapImage. It upper-cases the letter, rejects anything outside A to Z with a reason, opens the image through ImageVolumeOpen from the image-volume code, and mounts the result with DriveMount the same way. Error text from opening the image passes back through `reason`, so the installer can report why an image was refused.

The installer's HoldsGameFiles walks the medium with std::filesystem, and that cannot look inside an image. The natural fix is to ask the mounted drive instead. DosDriveHolds looks a name up in the root of the drive's volume and answers false for an unmapped drive. Then one check serves directories and images alike. It relies on Lookup matching DOS names without regard to case, which the old strcasecmp walk did by hand; that probably holds for both volume kinds but still needs a look. DosDriveHolds does not upper-case its letter, so callers must pass an upper-case one.

Once images show real directory times, the fake "." and ".." entries in DosFindFirst matter. They are built with MakeFound from `dir`, the entry DosResolveDirectory returned. I want them stamped with the time the subdirectory's parent records for it. DescribedDirectory resolves every name but the last two, which gives the parent. It then looks up the second-to-last name there and falls back to `dir` if either step fails. This is only reached when the path has more than one name, so the index arithmetic stays in range. Keeping the fallback means a lookup that fails never loses the entries; they just carry the old data.

Tests should pin these points. First, "." and ".." in a subdirectory report the same time that a search of its parent reports for it. Second, DosMapImage refuses a bad letter and an unreadable image, and accepts a lower-case letter. Third, DosDriveHolds finds a top-level file whatever its case, on an image drive and on a host drive.